The fixture generator that writes the sample match files relies on the test builder's own score formatter. That formatter prints a finished match with a trailing "0-0 0-0" where the program ends the score with "over", so the expected scores stored with the fixtures do not match what the program shows. Point entry is also hand-rolled here in a different way from the builder's lettered input. Fixtures should be built the way the point panel records points, and labelled with the program's own score text.

Right now `play` here builds each point by hand. A serve outcome (an ace, a double fault or outcome 3) goes straight to `session.recordServe` with an empty answer callback. Any other point calls `b.mark` once with all four attributes (Servizio, DirittoRovescio, Colpo, ErroreVincente), zeros included, and then `b.play` with the winner's letter. So this generator takes a different route than the builder uses for lettered points, and it marks zero-valued attributes that the panel would never touch. The expected strings come from `MatchBuilder::board`, which has its own formatting that glues "games points" onto every score. For a finished match that gives "... 12-10 0-0 0-0" instead of the program's "over".

I'm moving the builder onto a single per-point entry that takes the point's marks. It marks only the non-zero attributes, one at a time as the panel does, and then records either the serve outcome or the winner with an Overwrite answer. `board` becomes a thin call to `scoreText`. Here each point then becomes one call with either an outcome or a winner plus its four marks. That lets me drop the `Attr` using-declaration and the inline zero marking. I don't want to keep a second formatter in the test code, because it would drift again.

The finished-match labels change to "7-6(7-4) 6-3 over" and "6-4 3-6 7-6(8-6) 4-6 12-10 over". The fresh and thousand-point labels, which don't end in a finished match, stay the same. The winner passed now has to be the player index rather than the letter, so I need to check how `w` is derived. Other tests that compare `board()` against "0-0 0-0 over" strings, such as the five-set navigation test, probably need a look.